The graph benchmark only measures a graph built in one shot from the whole base set. Real collections are not built that way: most rows arrive in one big batch, and the rest trickle in as small inserts between searches. Today there is no way to see what that grown graph costs to build or how well it answers queries. I want an opt-in mode, selected by passing `--grown` as the last argument, that also builds and times that grown graph and reports its recall and QPS at the same beam widths, so the two can be compared side by side.

Right now `main` builds the graph from all of BASE, times a save and load, and then runs the query sweep inline. For each ef in the fixed list (10 up to 256) it does the greedy descent from `graph.entry_point()` down to layer 1, runs `search_layer_filtered` on layer 0 with an empty exclusion set, and counts a hit when `hits[h].node` is among the query's ten true ids. It prints one "query ef=… recall … qps …" line per width. Nothing in the program exercises `insert_nodes`, so incremental growth goes unmeasured.

To report the same figures for a second graph, I'll lift the sweep into a helper, `run_queries`, that takes a label, the graph, the data set, the store and the metric. The first call uses "query", so the existing output lines keep their format, and the grown graph's lines are labelled "grown_query". Copying the loop would work, but then the two sweeps could drift apart. The helper also has to take the store by reference, not as the `store` wrapper that `main` holds.

The hit test needs a fix while I'm moving it. It compares the node id itself to the truth ids, which are base row numbers. That only holds if node ids line up with slots. For a graph that was partly built and then grown through `insert_nodes`, I don't want to rely on that. So I'll map each hit through `graph.node_slot(...)` before counting. The header comment should say that a hit counts when its node's slot equals a true base row. It's worth confirming that `node_slot` really returns the store slot, and that the slot equals the base row for these items. That's probably true, since items are made in row order.

For the grown mode itself, I'll take `first = n * 9 / 10`. I build that prefix of `items` with `build_graph` using the same config, metric and options, and wrap the result in an `HnswIndex`. Then I feed the remainder to `insert_nodes` in chunks of `min(100, n - begin)`, so the last chunk never runs past the end. I print the prefix build time and the insert rate in nodes per second, then run the sweep on `index.graph.value` against the same queries and truth. The truth covers the whole base set, which is correct here because the grown graph ends up holding every base row. The base graph, the store and the added-rows section after it are left as they are.

Argument parsing has to stay simple. If the last argument is "--grown", I set the flag and decrement argc, so the positional checks (`argc >= 5` for the files, plus an optional ADDED) see the same count as before. This means the flag must come last, and the usage line says so. With no file arguments, `--grown` alone still applies to the generated set. One edge case: if n were under 2, `first` would be 0 and `build_graph` would get an empty span. The generated set is larger than that, so I accept it for a benchmark. `<algorithm>` has to be included for `std::count` and `std::min`.

To check the result, I'll run it with and without the flag. Without it, the output should still contain the same "query ef=" lines. Their recall could shift slightly if node ids and slots ever differed, and shouldn't otherwise. With it, I expect "grown_build_seconds", "grown_insert_nodes_per_second" and ten "grown_query" lines, with recall close to the one-shot graph's. A large gap at equal ef would point to insert quality, not to the benchmark. The bench script that parses these lines probably needs to learn the new names.